The human-player action code is cluttered by two things. Every lookup of a per-seat value (a player's name, which constructs are used) needs a cast of the seat number. The way a card is taken from the center is passed as loose integer constants. I want seat lookups to read plainly and take modes to be a distinct type, so a wrong value cannot slip in. Game behaviour must not change.

The per-seat fields in Game are plain std::array values: player_names, honor_points and construct_used. So wherever an int seat indexes them, the code writes static_cast<std::size_t>. In this file that happens in give_up_construct for the log line and in autoplay for the construct-used check. take_card's mode is also an int chosen from kFree and kToDeckTop, and nothing stops a caller from passing any other number. Game's per-seat fields are moving to a PerSeat wrapper that takes an int seat directly. Once they have, the casts on the seat index can go. The inner index into construct_used stays cast, because that inner level is still a plain std::array sized kPileCapacity + 1. I'm replacing the integer mode constants with a scoped TakeMode enumeration carrying free and to_deck_top. Then take_free and the free_hero branch of center_clicked state their intent, and the compiler rejects stray integers. The same cleanup turns the AI display's int mark and mode flags into bools elsewhere.

This is a pure refactor, so the checks are about unchanged behaviour. A free take must still leave a newly pending action mode pending and not resume. The free_hero branch must still accept only heroes within choice_limit and put them on top of the deck. The discard message must read exactly as before. autoplay must still stop when i reaches built.n and use only decisionless constructs whose slot is 0.